The Carga benchmark is supposed to measure loading a list lookup window on 10,000 rows: running its statement, building columns and filling the model. Today the window's destruction at the end of each iteration is timed too. That inflates Carga and skews its ratio against the bare SQLite read. Only the load should be measured, and the header comment should say that closing the window is excluded.

In Carga, each iteration declares a Lib_FrmCons3 on the stack, sets Sql, calls Cargar and reads modelo()->FilaCount(). The window goes out of scope at the end of the loop body. That is still inside the timed region, so tearing down the widget and its model, probably releasing 10,000 rows of data, counts toward the load time. The target compares Carga with LecturaSqlite (at most 4 times it), so that destruction cost can unfairly push the ratio up. The fix is to control exactly when destruction happens. I will hold the window in a std::unique_ptr, which needs <memory>. After DoNotOptimize, I will call state.PauseTiming(), reset the pointer and then call ResumeTiming().

I could pause around the closing brace of a scoped block instead. The unique_ptr makes the destruction point explicit and easier to read. PauseTiming has its own overhead per iteration, but a window load on 10,000 rows is costly enough that this should not matter much. The filas counter and the SkipWithError check stay as they are. I will also update the header comment on (a) to state that closing the window is not timed.